The Monte Carlo settings stored with a design need one more piece of configuration. Existing tests that build these settings field by field should keep compiling cleanly and keep checking that the settings are saved and restored with the design.

Today this test fills MonteCarloSettings with a positional brace list of five values: 4000, 42, Distribution::normal, 1.5 and 0. The struct is getting a sixth member. A five-value list would still compile and value-initialise the new member. But builds that warn on missing field initialisers, probably with warnings treated as errors, would flag every such aggregate. So I end each list with an explicit {}. That keeps the positional form and states that the new member takes its default. I could switch to designated initialisers or set each field by name, but that is a bigger rewrite than these tests need.

The same edit is needed wherever the struct is brace-initialised, for example the everything() helper used for round-trip checks, and any others the compiler finds. This test already saves the design through the UI and should keep passing unchanged. A round-trip test should pin down that a default-valued new member survives save and load. I still need to check whether the loader tolerates older files that lack the field.